The header that turns memories, CW messages and channel lines into text also declares the routines that read and replace the files they are stored in. File handling sits apart from text forms there, and a preferences file that cannot be written fails silently. Keep the text-forms header about text only. Give stored-file reading and writing a home of their own. Have a failed write say why on standard error.

Today record_text.h declares three things that deal with files, not text forms: read_text_lines, replace_file and write_text_lines. It pulls in <vector> only for them. Its opening comment lists "the line files that hold memories and messages between runs" as part of its job. status::saveLastState reaches replace_file through this header, and its comment says a failed write is not reported. I mean to move the three declarations, with their contracts unchanged, into a header of their own. The text-forms header then keeps frequency-memory lines, message commands and channel lines. Its comment will point to where the files now live. Without <vector> it still needs <cstddef>, probably for a size_t in the small helpers, so I include that explicitly rather than get it through <vector> by chance.

Every caller of these functions needs the new include. That covers tavik_status and the two windows that load and save memories and messages, and any other user of the three functions still needs a look. The contracts must hold exactly as before. read_text_lines keeps every non-empty line whatever its length, drops a CR before the LF, and leaves `lines` untouched when the file cannot be opened. replace_file is whole or not at all, follows a symbolic link and keeps it a link, and keeps the old permission bits. The failure path now also writes a line to standard error. A test should pin that the text header compiles on its own. It should also pin that a failed replace leaves the old bytes and prints the reason.